When the disk fills up during a screen recording, the saved project can say the clip is longer than the movie file actually is. The movie is written in crash-safe fragments, and the fragment still being assembled when a write fails never reaches the file, yet the reported clip length counts it anyway. I want the failure reported to the user as soon as it happens, while recording is still going on. The recording should still stop without an error, and its clip length must end where the movie file really ends. Otherwise playback and editing point at footage that does not exist.

Today the movie writer's writtenDuration() returns the end of the last video (or audio) packet handed to the muxer. When the output is fragmented, meaning crash-safe, a MOV-family container, with video, the muxer holds the open fragment in memory until the next key frame closes it. After a failed write, everything since the last closed fragment is lost. So the duration the display recorder probably uses for the clip overshoots what is actually in the file.

The fix belongs in MovieWriter. In writePending, after a key-frame packet is written successfully, I record the current writtenDuration_ as the durable end, because reaching a key frame means the previous fragment has closed. writtenDuration() then returns that durable value only when the writer has failed and is fragmented. In every other case it behaves as before. A simpler idea is to trim the duration in the recorder, but only the writer knows about fragment boundaries and which muxer it uses, so it belongs there. One edge case: the first key frame sets durableDuration_ to 0, so if the failure comes before any fragment closes, the clip length would be zero.

The existing writer test fills the disk at 600,000 bytes. That probably ends before a second fragment closes, so I raise the limit to 2,000,000. I also add a check that writtenDuration() is at most the probed video end.

In the recorder test I show a full disk by setting RLIMIT_FSIZE to 200,000 bytes on a 1280×720 display with the real writer. I ignore SIGXFSZ so the over-limit write fails with an error instead of killing the process, and I restore the old limit afterwards. The test pins down four things:

- The failure message contains "Could not write the screen recording file." and arrives at least 0.2 s before stop.
- stop() does not throw, and a warning is set.
- The clip duration is greater than 0.5, no later than the movie's end, and clearly shorter than the time actually recorded.
- project.json still exists.